In zoom mode on the graph image, releasing the mouse without having dragged a box still zooms. A plain left click, or a right click, uses whatever far corner an earlier drag left behind, and the view jumps to an odd range. Only finishing a left-button drag should zoom. Other clicks should leave the ranges, the fields and the picture alone. A right click in the middle of a left drag should not end or spoil that drag.

Right now Image1MouseDown records PointX/PointY for any button, and Image1MouseMove updates DragX/DragY while a box is being dragged. Image1MouseUp ignores which button was released and only bails out when Trace is checked. So any release zooms from PointX/PointY to the stale DragX/DragY. Before any drag that stale corner is (0, 0), which the old test even relied on. I'll add a bandDrawn flag to the form. A left press clears it and a drag move sets it. On release I return early for anything but the left button. For the left button I take the flag with std::exchange so it is always reset, then return if Trace is checked or no box was drawn. Resetting the drag corners on press wouldn't work, since a click would then zoom to a zero-size box.

Presses still store their point, so PointX changes on a right click. A right click during a left drag doesn't touch bandDrawn, because only the left button clears it on press and only a left release consumes it. The left drag therefore still zooms when released. The test should do a left click, a right click and a right drag after a real zoom, and check that ranges, fields and the saved image are unchanged. Then it should check that an interrupted left drag still zooms to 4 by 5.